The VOP_POLL, VOP_KQFILTER, VOP_MMAP and VOP_SEEK wrappers have no callers and appear in no header under include/. A comment in another header admits they are kept only to justify definitions that nothing else uses. These include struct knote, v_holdcnt, VSOCK/VFIFO and some argument members. I want that dead surface gone so the vnode interface only carries what is actually exercised.

Today this file defines VOP_POLL, VOP_KQFILTER and VOP_MMAP, and separately VOP_SEEK. Each one builds an args struct from its vop_*_desc and dispatches through UUU or ANY. Their only declarations sit in a block in another header. That block's comment says they are used by nothing. It also says they are the only users of several include/ definitions. So removing the wrappers is what lets those definitions go too: the struct knote forward declaration, v_holdcnt, VSOCK and VFIFO, a_events, a_kn, a_prot and a_oldoff. VBAD keeps its value 8 through an explicit initializer, since the enum loses entries ahead of it.

I am deleting the four wrappers and the declaration block together. Trimming only the header would leave these definitions with no prototypes. The vop_poll_args, vop_kqfilter_args, vop_mmap_args and vop_seek_args structs and their descriptors survive in slimmed form. I assume something else still refers to them, and I still need to check that. I also need to check whether any vnode op table or file system reads the dropped members, and whether anything compares against VSOCK or VFIFO. A plain full build is the real test: it should compile with no missing symbols, and vnode-type comparisons against VBAD should behave the same.